A stalled virtual sound card device currently just stops moving audio forever: buffers never come back and the position stands still, but the device never fails. A real PortAudio device in that state is failed by the layer's watchdog. Virtual devices should fail the same way after the same timeout, measured in the card's own time, so tests can exercise stall handling deterministically. The stall failure should also be distinguishable from a removed device.

Today VirtualEngine::Advance skips Move when Entry.Stalled is set, and nothing else happens. A running virtual device that is stalled therefore sits silent indefinitely. PortAudio, by contrast, has StallWatchdog with its own beat counter and a two-second timeout that fails the device with wrDeviceRemoved. I want one piece of logic shared by both: a StallDetector that takes beats and elapsed time. The watchdog feeds it steady-clock time, a quarter of the timeout at a time. The virtual engine feeds it the card's simulated time under the card's lock, so no thread or wall clock is involved. Using a real watchdog thread in the virtual engine would make the tests timing-dependent, which is exactly what the virtual card exists to avoid.

Each engine holds a detector initialised with the shared WaveStallTimeout. The detector restarts on Start, beats whenever audio moves, and calls Device.Fail(wrDeviceStalled) once the elapsed time exceeds the timeout. That also needs a new wrDeviceStalled result code with its error text, and updated header comments in both engines. A test should check three things. First, a stalled running device fails with wrDeviceStalled only after more than the timeout of card time. Second, a device that is not started never fails this way. Third, Start resets the count.